When a model download from the chosen source (the Ollama registry or ModelScope) gets no bytes at all, the deployment and the pull command simply fail. They should fall back to the same model from the other source and tell the user about the switch, so a blocked source does not stop setup.

Today the runtime's DownloadModel takes the models folder, the catalogue record, a progress callback and a cancel function. WorkspaceServer forwards these to vantrel::DownloadModel with its kit. AddressServer ignores the folder and calls PullModel against its address. Nothing lets a caller supply a second source or learn that a switch happened. The catalogue is what knows the same model under the other provider. The deployment observer and the CLI status line are what can report the switch. So the fallback should come in from the caller as options, an other_source lookup and a source_moved notice, instead of the runtime reaching into the catalogue itself.

The base interface gets a ModelDownloadOptions parameter, defaulted to empty so existing calls keep compiling. WorkspaceServer passes it on to vantrel::DownloadModel, which probably decides when zero bytes arrived and calls the options. AddressServer accepts the options and drops them, because a remote server pulls only from the registry it knows and has no other source to move to. I should leave a comment there saying so. The test FakeSystem override also needs the new parameter.

A test should pin down three things. The move happens only when the first source gives no byte. source_moved reports the right from and to sources. The address path never moves.